The client library's internal header declares several helper functions at global scope under plain, unprefixed names, such as the connection constructor, the reply drainer, the index renumbering and the data-request answer. Any program or other library that links against the client and happens to define a function with one of these common names collides with it at link time, or silently calls the wrong one. These helpers should move into the library's own scope so that they cannot clash with outside code. Every public and prefixed name, and all behaviour, should stay exactly as it is.

The header declares two kinds of functions. One kind follows the library's C-style convention, with a QORConnection_ or QORResponse_ prefix: the worker entry points QORConnection_connectWorker, _invokeWorker and _receiveWorker, the tracing helpers, QORConnection_countDigits and QORResponse_zeroIndexMessages. The other kind has bare names: constructConnection, transportConnected, drainPendingReplies, renumberBracketedIndexes, carriesParameterIndexes, printReplyLogMessages, answerDataRequest and responseCarriesDisposition. All of them currently have external linkage in the global namespace. A name like drainPendingReplies or constructConnection is generic enough that an application, or another static library linked beside this one, could plausibly define the same symbol. That gives a duplicate-symbol error at best and a wrong call at worst.

I could rename every bare helper with the QORConnection_ prefix. But these functions are used only from the library's C++ sources, and a namespace does the same job with far less churn. I will wrap each run of unprefixed declarations in namespace qorclient. I leave the prefixed functions and the worker block structs global on purpose. They already carry a unique prefix. The workers are probably handed to the kernel's protected-call mechanism by address, so I should check how they are referenced before touching them. Because the header alternates between the two kinds, I will open and close the namespace several times rather than reorder the declarations. That keeps each helper next to the struct or worker it belongs with, and the existing section comments stay meaningful.

The header defines transportConnected inline, so it moves into the namespace as a whole. Its body only touches the connection and its transport, so nothing inside it needs qualifying. The comments stay as they are, since the contracts do not change. That includes the note that printReplyLogMessages clears the error text and so must run before a failure is reported.

Every source file that defines these helpers now has to define them inside qorclient, or qualify them as qorclient::name. Otherwise the out-of-line definitions become new global functions and the namespaced declarations are left unresolved at link time. Every caller outside the namespace, for example the public QORConnection_new, _newNoError and _copy that go through constructConnection, and the invoke and receive paths that call drainPendingReplies, answerDataRequest and the reply-printing helpers, has to qualify the call or use a local using-declaration. I need to go through each translation unit that includes this header.

Behaviour should not change at all, so the existing connection, invoke and receive tests must pass unchanged. The thing worth pinning down is the symbol table. A small test program that defines its own global drainPendingReplies and constructConnection and links against the library should build and run. Checking the exported symbols should show the bare helper names only under the qorclient namespace, with the prefixed entry points unchanged.